The object pages (modules, schemas, sequences and probably others) build their toolbar buttons through a local helper in the objpage namespace. That duplicates a button factory that should be shared by the object page infrastructure. Consolidate onto a single shared way to create these named, captioned buttons so every page builds them the same way.

Right now ModulesPage's constructor, like SchemasPage and SequencesPage, calls objpage::Button(name, caption, this). That helper makes a QPushButton with a Latin-1 caption and sets its objectName from the given name. It sits next to HiddenInfoText and SearchEdit, but a button is not specific to these grid pages. I want a single ObjectPageButton factory with the same parameters and call it from every page. Then I can delete the objpage::Button declaration and definition instead of keeping two parallel helpers. I'm leaving HiddenInfoText and SearchEdit alone.

The object names and captions must stay exactly as they are, including the oddities " DDL" and "Schema Objets", because lookups by name probably depend on them. So I'm changing only the calls. Before I remove Button, I still need to check that ObjectPageButton is declared where these pages can see it and that no other caller of objpage::Button is left. A test should confirm that each page still has buttons with the expected objectName and text, and that each button is parented to the page.